When a secondary index header has no field-number list (3.x-era .X files), the checker can only resolve its first field, through the header's index field number. Any later field stays unresolved and gets reported as a field-number mismatch. Composite 3.x indexes should be checked without these spurious findings.

Right now, in checkSecondaryIndex, the number for each index field comes from xh.fieldNumbers when that list exists. When it doesn't, only position 0 gets a number, from xh.indexFieldNumber. For every other field the number stays 0, so the `number == 0 || number > dh.fields.size()` check raises kSecondaryIndexMismatch against a healthy file. Older .X files don't carry the number list, but they do keep the table's field names in xh.fields. So I can find each remaining field by matching its name against dh.fields and taking the 1-based position of the first match.

I'll skip empty names, because matching blank to blank could give a wrong number. If no name matches, the number stays 0 and the existing mismatch finding still fires, which is what we want. I use the name lookup only as the last fallback, so the explicit list and indexFieldNumber still take precedence. One thing I still need to confirm is that xh.fields always has at least as many entries as the loop index reaches.

A test should load a 3.x composite index and expect no mismatch. A second case should rename a field in the .X and confirm the mismatch is still reported.